Sending a MIDI message during playback allocates memory. Every channel message builds a fresh heap vector before it goes to the device, and the engine's thread sends many such messages while it holds its lock. Playback's hot path should make no heap allocation for ordinary channel messages. SysEx output must stay correct, and a device that disappears should still only lose the message.

Today RtMidiPort::Send creates a local std::vector<unsigned char> on every call that it does not return from early. It fills it with either F0, the SysEx payload and F7, or with status and data1, and adds data2 unless the kind is 0xC0 or 0xD0. It then hands the vector to sendMessage. So every note-on, note-off and controller costs a heap allocation on the engine's thread. The sequencer side is also being made allocation-free: the sounding notes move from a std::set to fixed bitsets, and the schedule is built outside the lock. Leaving the port to allocate would defeat that work.

RtMidiOut also has a sendMessage overload that takes a pointer and a size. For channel messages I can use a three-byte stack array and pass a length of 2 for program change and channel pressure, 3 otherwise. SysEx is rare, so a member vector reused with assign(1, 0xF0) is enough, and after the first time it only grows when a longer message comes. Both calls stay inside the try, so a device that is gone still swallows RtMidiError. Tempo messages are still dropped first. A test should pin the exact bytes and lengths for 0xC0, 0xD0, 0x90 and a framed SysEx, including back-to-back SysEx of different sizes.